The tree built over simplices already in leaf order cannot accept empty positions in its leaves. The leaf-ordered mesh copy now wants to leave about one slot in 16 free and spread out, so that later insertions find room close to where they belong instead of forcing a relayout. Those empty slots must not be counted as elements or contribute to any box.

Today, the constructor that takes ordered elements and a leaf list computes every leaf's box with `detail::encoded(source.box(position), frame_)`. `build_nodes` builds the node boxes first and only assigns `leaves_` at the end. It also sets `nb_elements_` to `leaves.size()`. When a leaf is NO_ID, its simplex would still be read and encoded, which would pollute the boxes. The empty slot would also count as an element. To fix this, the leaf-box callback has to check `leaves_[position] == NO_ID` and return `FloatBox::empty()` for an empty slot. For that check to work, `leaves_` must already hold its final value when the builder runs. So in `build_nodes` I move the leaves in first and then count the elements as the size minus the number of NO_ID entries. The builder then spans `nb_positions()` rather than the element count, since the tree is laid out over positions.

A few things still need a look. The robust frame is still computed from the centres of every position, including the empty ones. The copy writes default elements into those slots, so their centres may skew the frame, and I should check whether that is acceptable. I also need to confirm that `nb_positions()` returns `leaves_.size()`. A test should cover several things. `nb_bboxes()` should equal the real element count. Empty leaves should have empty boxes. Nearest-element queries should match the reference tree when elements are named by leaf position.